The file dialogs always open at the platform's default place, and the save dialog is only offered a bare suggested name. The window should be able to start the open dialog in a chosen folder and propose a full save path, for example the last folder used. Tests need to be able to check what each dialog was asked.

Today FileChooser::openFileName takes only a parent, a caption and a filter. The Qt version passes an empty directory to QFileDialog::getOpenFileName, so the window has no say in where the dialog opens. saveFileName takes a suggestedName. To let the window open dialogs in a kept folder, which probably comes from the new settings in Services, I am adding a folder argument to the open call and renaming the save argument to proposedPath, which can hold a whole path. The interface, QtFileChooser and the test fake all have to change together, or the overrides will stop compiling.

The fake in the tests only counts the calls in asked and returns path. I am making it also record the caption and the folder or path of the last dialog in caption and proposed, one field serving both calls. A test can then pin down that the open dialog starts in the remembered folder and that the save dialog proposes the expected path. It can also check that each caption names the right dialog.